Setting or clearing the preferences password reports success even when the settings file cannot be written. The caller then believes a password is in place, or is gone, when it is not. The result should reflect whether the change actually reached disk.

Today setPassword removes LegacyPasswordKey and ignores the outcome. For an empty password it removes VerifierKey and returns true unconditionally. Otherwise it returns only the result of setObject for the verifier. UserDefaults::setObject already reports failure, and removeObject is now also returning bool ("false, with nothing changed, when… the file cannot be written"). So I can pass those results through instead of swallowing them. An unwritten password should never look set, and a clear that failed should never look cleared.

I keep the order: the legacy removal first, then the verifier write. Both results are combined with &&. The legacy removal still runs and its result is captured before the second write, so a failure in either makes the call fail. One edge case: the legacy removal can fail while the verifier write succeeds. That still reports false, which is the honest answer. Callers of setPassword probably need a look to make sure they act on the result. A test should block the file, as the UserDefaults test does with a folder at the file path, and expect false for both setting and clearing.